Every tick of the hot-queue timer reopens the hot queue and repaints the board, even when nothing in the kitchen has changed. On a quiet shift that means the full board query every cycle for no reason. The cycle should recognise that nothing the board shows has changed since its last full read and stop after the one probe request it already makes. "Nothing changed" must include lines, orders and waiters being edited, even if changed and changed back, and also the clock: a line coming due or its minutes left turning must still cause a full read.

Today `newLines` returns two things in one request. The first is the new lines of the open shifts, found through SMENA, ZAKAZ and ZAKAZ_STR and filtered by the served sections. The second is one row per open shift, with KOD null and SK its key, so the probe can tell when a shift has closed. The cycle then always calls `openHot` and `m_board.refresh()`. Nothing in that request can tell the cycle whether the board's own reads would come back the same, so it cannot skip them.

I will add a third union branch as the last row. KOD and SK are null in it, and it carries a signature of what the board depends on, taken over the same open-shift joins and limited to the served sections. N is COUNT(*). V is the sum of ZAKAZ_STR.RDB$RECORD_VERSION. W is the sum of the order's version plus the waiter's, with a LEFT JOIN to PERSON and COALESCE to 0, so orders without a waiter still count. I am relying on record versions rather than any modified-time column, because a record's version is the transaction that wrote it, and a new version always comes from a different transaction than the one it replaces. So an edit that restores the old values still moves a sum. A count alone would miss updates. I accept that two sums could collide in theory.

The clock is the other input. DUE counts New or Shown lines with END_TIME set that pass the hot queue's serving-time tests at this moment. When MY_TIME > 0 the test is END_TIME <= current_timestamp + MY_TIME*1.2/1440. When MY_TIME is 0 or null it is END_TIME < current_timestamp + 15/1440. These comparisons must match the hot queue's exactly, `<=` against `<` included, or a line could come due without DUE changing. LEFT_MINUTES sums ALL_TIME over New and Shown lines, since ALL_TIME is computed from the clock. Its change on each minute turn drives the alarm condition and the panels' colours. The header comment names only N, V, W and DUE, so I will probably mention LEFT_MINUTES there too.

All three branches now need seven columns. I will factor the typed null as `CAST(NULL AS BIGINT)` and pad the first two branches with it. The shared joins go into one list used by both the first and the last branch. Something still needs checking: whether the union accepts the SUM of ALL_TIME and the SUM over IIF against BIGINT nulls, depending on ALL_TIME's declared type. The signature branch passes `ZAKAZ_STR.SECTION` to `BoardSql::sectionCondition` explicitly, so that function has to take a column name if it does not already. With no open lines, COUNT gives 0 and the SUMs give null. That is still a stable signature and compares fine.

Elsewhere, `NewLineProbe` has to read the last row into a signature and report which look it used. `everyShiftNewLines` carries no such row, so the cycle may skip only after the open-shifts look. The cycle should skip only when nothing new was found, no unmarked lines remain, and the signature equals the one from the last full read. After a full read, it stores the signature only once every line is marked. The stored value is taken exchanged out at the start of each run, so a failed or interrupted run forces a full read next time. `readAllNext` and `skippedRuns` let callers force a full read and observe the skips.

Tests should pin down several things. The signature row must be last, with KOD and SK null. An update that restores the old values must change V. Editing an order or a waiter must change W. Advancing time past a line's due point must change DUE. A minute turn on a line in work must change LEFT_MINUTES. Lines outside the served sections must leave the signature unchanged. On the cycle side, two identical probes in a row should count as a skip without opening the hot queue, and leftover unmarked lines must prevent that skip.